Change notifications from the file watcher carry the entry for an added or modified file, but they carry no content revision. Clients then cannot tell whether the file they have open changed on disk without fetching it again. The notification should include a revision for regular files, computed from the same stat that produced the entry.

Right now stat_entry runs stat on the path, checks the exclusion policy, and returns only the FileEntry built by entry_from_metadata. The struct stat is thrown away. publish_candidates in the service wants a revision string for regular files, probably through metadata_revision from the content header. It could stat the path a second time, but that is wasteful and racy: the file can change between the two calls, and then the entry and the revision would describe different states.

So I'll expose the stat result next to the entry. I'll add stat_entry_with_metadata, which returns a small struct holding both. stat_entry stays a thin wrapper so existing callers don't change. The errors thrown for the empty root, for a system failure and for an excluded path stay the same for both functions. Only the service gains the S_ISREG check, so directories get no revision. A test should pin that a changed regular file arrives with a revision matching metadata_revision, and that a directory arrives with none.